Paint-history checkpoints are written with zlib's own gz file functions and their own ".part"-then-rename logic. Other saved files go through the project's shared atomic-write helper, which tests can make fail after a set number of bytes. Because checkpoints bypass it, nobody can show that a full disk in the middle of a checkpoint leaves no damaged checkpoint and no stray partial file. I want checkpoint files written through that helper, byte-identical to today's, with undo still exact when a write fails. A checkpoint is only a cache, so it must not stall drawing while it waits for the disk.

Today `write_checkpoint` flushes the cairo surface and calls `gzopen` on the checkpoint path plus ".part". It enlarges the buffer with `gzbuffer`, sets level 1 with `gzsetparams`, and feeds the pixels to `gzwrite` in `kGzChunkBytes` pieces, because gzwrite counts in unsigned int. Then it closes, renames, and on any failure deletes the part file and returns 0. The logic itself is sound. The trouble is that it repeats what `fsafe_file_open`/`fsafe_file_commit` already do, and it misses that helper's test hook, `fsafe_file_fail_after`, so the full-disk path is never exercised.

The gz file functions want a path or a descriptor and manage their own I/O. The helper gives me a `std::FILE*`, and its limited test stream has no descriptor at all, so `gzdopen` is no way in. I'll drive `deflate` myself and `fwrite` its output to the FILE. To keep the bytes identical to what gzopen/gzsetparams produced, I call `deflateInit2` with level 1, `Z_DEFLATED`, window bits 15 + 16 for the gzip wrapper, memLevel 8 and `Z_DEFAULT_STRATEGY`, which should match what the gz layer sets up. That's an inference I want a test to confirm rather than trust.

The deflate loop refills `avail_in` only when it is empty and input remains. It still chunks at `kGzChunkBytes`, because `avail_in` is a `uInt`, so that constant's comment should now speak of deflate. `kGzBufferBytes` becomes the heap output buffer, allocated with nothrow and held in a `unique_ptr`, so I need `<memory>`. Once all input is handed over, the flush mode switches to `Z_FINISH`, and the loop runs until `Z_STREAM_END`. `Z_BUF_ERROR` only means no progress was possible, so I accept it alongside `Z_OK`. Any other status, or a short `fwrite`, ends the loop with failure, and `deflateEnd` runs on every path once `deflateInit2` has succeeded. A zero-byte painting still works: the first pass finishes with just header and trailer.

Failure handling then collapses to `fsafe_file_commit(&out, ok ? 1 : 0)`. I'm relying on commit with 0, or with a failed close or rename, to leave no temporary behind. The test's no-part-files check is what holds me to that. `checkpoint_count` goes up only on a successful commit.

The helper fsyncs before the rename, which is right for documents but wrong for a checkpoint triggered by a stroke. A lost checkpoint is simply rewritten on the next replay, so waiting for the disk buys nothing. I'll add a `sync` flag to `FSafeFile`, set true in `fsafe_file_open`, and have `fsafe_file_commit` skip the fsync when it is false. `write_checkpoint` clears it after opening. Other callers keep today's behaviour because open sets the default.

The test should draw 25 steps so checkpoint 0 exists. It then writes the same painting body with gzopen, gzsetparams level 1 and gzwrite into a reference file and compares the two byte for byte. Next it draws up to step 49. For failure budgets of 0, 1, 10, half the file and one byte short, it arms the hook, draws step 49 and disarms. Each time it expects the checkpoint count to stay 1, no checkpoint 1, no part files, and undo restoring the exact pixels by replaying from checkpoint 0. Finally a redo through step 49 should write checkpoint 1, and that checkpoint should inflate to the current painting.